The generation-time check does not always ask the right station, or read its answer correctly. When the caller passes a project, station and system object, the request is routed and its byte order chosen from those lookups, not from the database file being checked. If they disagree with the file, or the project lookups fail, the query can reach the wrong station or go out in an order the station does not expect. A refusal that comes back without the order mark can also be misread. The check should depend only on the file and the station's reply.

Right now LdCheckGenTime reads the database header and takes the station number from the kDbStnNo field. It then replaces that number with the one from sysObj->StnConfByName whenever a system object and station name are passed in and that lookup succeeds. It also calls station_in_host_order, which asks QVEEdaCheckQVTestByName and QVERXEdaIsAPCS whether the named station is under test or an APCS. That answer decides two things: whether the flag word at req + 32 + 12 is written in host order or big-endian, and which order the reply is assumed to use before the order mark is parsed. So the file being checked supplies the stamp, but the caller's naming decides where the query goes and how it is encoded.

That split is the problem. The file records which station it was generated for, and the bus routes by number. A caller that passes a different station name, or a system object whose configuration disagrees with the file, sends the query somewhere else. The project lookups can also fail or return nothing. In that case the code quietly falls back to big-endian, so an APCS or a station under test may get a request in the wrong order. None of these inputs says anything reliable about the file itself.

I'll make the check rest on the file and on the reply. The station number comes only from the header. The request flag is always written big-endian, which I take to be the station's usual order. The reply's order mark then says which order the station actually answers in, and that part of the parsing already exists and can stay. The default before the mark is read becomes big-endian. The project, station and sysObj parameters stay in the signature so callers still compile, but they become unnamed. The two includes and station_in_host_order go away. I'd rather not keep the lookups as a fallback after the mark, because the mark is the better source whenever it is present. The lookups would only reintroduce the same dependence on the caller's naming.

The awkward case is a refusal that arrives without the order mark, when n is below kGenReplyParaOff + kGenReplyParaSize or the mark is not recognised. Then I have only a two-byte result and no order. My rule: if the big-endian reading is nonzero and not a code station_text knows, but the little-endian reading is one it knows, take the little-endian value. A zero result needs no swap, because zero reads the same either way. When both readings are unknown, I keep the big-endian value and report it as refused with that code in g_last.code. If both readings happen to be known codes, big-endian wins. That ambiguity is accepted here.

Another file gains an include of ZclNthmi.h. It probably relied on something this file's headers used to bring in, so I should check its build and any other users of the removed EDA headers. Callers that pass project and station are unaffected at the signature level.

Tests should pin down several behaviours:
- the request carries the file's station number even when sysObj would map the station name to another number;
- the flag at offset 32 + 12 is big-endian regardless of station kind;
- a reply with an order mark is decoded in the order the mark gives;
- a markless refusal whose code only makes sense little-endian is reported with the little-endian code;
- a markless refusal whose code is valid big-endian is kept as is;
- a zero result still passes.